The main window object exposes its internals as public data members: the document, the drawing area, the magnifier window, the toolbar, the menu, the tools window and so on. Anything can reach in and reassign or rewire them, and collaborators such as the editor bridge take the whole window just to get at a few parts. The window's state should be reached only through read-only accessors, so that it can be reorganised and renamed internally without breaking callers. The magnifier tests, which drive the window directly, must keep working against that narrower surface and test the same behaviour.

Today the magnifier test reaches straight into fields of the main window. It reads Main->Document.View to set scale and origin, presses the mouse on Main->DrawingArea, and checks Main->Lupa for visibility, size, coordinate mapping and the green frame drawn in it. All of this assumes those members are public and keep their names. The window is being reworked so that its parts are private and renamed: the constructor now builds an Area, Buttons, Menus and ToolbarPanel, and helper objects such as ViewCommands and OutputCommands get only the pieces they need instead of the whole window. With that change, field access from the test no longer compiles.

The window is to offer accessor functions that keep the old public names, so callers write Document(), DrawingArea(), Lupa(), Toolbar(), Menu(), Tools() and Commands(). The other test is being moved over in the same way, and it shows the pattern. Document() and Toolbar() give references and are used with a dot. DrawingArea(), Lupa() and Tools() give pointers and are used with an arrow. I keep that split here. Lupa() gets an arrow because the test has always handed a widget pointer to QTest::mousePress, mouseMove, qWaitForWindowExposed and GreenFrame. Document() gets a dot because the test binds its View to a ViewState reference.

I considered making the test a friend of the window, or leaving a few members public just for tests. Both would undo the point of the change. Another option was to rebuild the parts the test needs by searching the widget tree with findChild. That would tie the test to object names rather than to the window's interface. Plain accessors are the smallest change and keep each test reading the way it does now.

One edge case matters. Several tests hold `const ViewState& view = Main->Document().View` and later compare view.OriginX and view.OriginY after mouse events. That only works if Document() returns a reference to the live document and not a copy. If it returned a copy, view would hold a snapshot and tests like MovingThePointerDragsTheView could not see the drag. I need to confirm the return type when I write the accessor. The same applies to Lupa(): it must return the single magnifier window the bridge shows, not a new one. AButtonClosesIt checks that the closed window no longer drives the view, so it depends on that.

The edit is mechanical and the test logic stays as it is. The scale of 400, the one-third origin offsets, the 202-wide or 152-tall fitted size, the step of (-12, 7), the two-pixel tolerance and the press/release button table are all unchanged. The work elsewhere still needs a look, though. The window header has to declare the accessors with the right constness. The remaining tests and the app code that touched these fields, such as the bridge that used to read Window.Tools and Window.DrawingArea, have to move to the new access. The bridge, for instance, now takes a Parts bundle.

As for what the tests pin down, nothing new is asserted. The same checks must pass through the new interface. The magnifier opens with the rectangle's centre under the pointer, within one pixel, and the view origin does not change. Moving the pointer drags the origin by the step scaled by drawing units per magnifier pixel. Any listed button press or release closes the magnifier, after which moving the pointer leaves the view alone. If all of that still passes, it shows the accessors give the real, shared objects.